When a form sends one of the program's own events (a data action such as a save, a notice to the other open forms, a letter request, centering a child) and its handling raises, the application's guard shows the error and the sending code carries on as if everything worked. For example, a saved person whose second open form loses its session can wrongly prompt the user to repeat the save. Failures from these events should reach the code that sent them so it can react correctly. Errors from events that an event loop delivers should still be shown by the guard as before.

Right now the callers use QCoreApplication::sendEvent directly, for example in DbActionExecute, DbActionAllowed, DbRecordDescription, NotifyForms, SendFormState, RequestLetter and the CCenterChildEvent sends. Probably the application object's notify() catches whatever the handler raises and shows it, so sendEvent returns normally. A save then goes on to the work after its commit as if the other forms' refresh had succeeded. That leads to wrong follow-up messages, for example being asked to save again, and possibly storing the person twice. I won't let exceptions cross Qt's code. Instead I'll add a thread_local chain of records for the event currently being sent. SendOwnEvent pushes a record, calls sendEvent, restores the chain even if sendEvent throws, and rethrows any kept failure. KeepOwnEventFailure, called from notify's catch block, keeps the current exception only when the event is exactly the innermost one being sent. Events delivered by a nested dialog or menu loop don't match, so the guard still shows them. The chain is a list of records rather than a single pointer so that nested sends each keep only their own failure.

Every call site moves to SendOwnEvent, and the header gets it with forward declarations. Notify() itself probably needs a look so that it consults KeepOwnEventFailure. A test should save a new person while a second person form is open, cut the session when the forms are notified, and check three things: the person is stored, no "save again" prompt appears, and "Neu" starts an empty person without storing anything twice.